Movies on member or session-protected sites fail to download through the window's direct download. The browser shows the movie only because it sends the page as Referer and the session cookie it holds. Our fetch sends neither, so the server answers 403 or 401, and the user gets no clear reason. The download should carry the page's address as a browser would, plus the captured cookies that apply to the movie's address. A refused movie should be reported with the HTTP reason in the summary, and the other movies of the run should still be fetched.

Today a direct download run takes a list of items and a target folder, fetches each through the transfer, saves it, and ends with a summary box. The run probably already knows the page address, since the local-files rule depends on it. That address does not reach the request, and no browser cookies reach it either. A server that checks both therefore refuses, and the refusal probably shows as a generic failure. I want the run to get the browser's cookie list, send the page as Referer and send only the matching cookies. I also want 403 and 401 to appear as their own summary lines: 服务器拒绝访问 for 403 and 服务器要求登录 for 401.

The Referer needs its own small rule that I can test without a server. It should keep the page's query, drop the fragment and any user:password, and trim surrounding spaces. It sends nothing when there is no page, when the page is a local file, or when an https page loads an http movie, which mirrors the browser's downgrade behaviour. An http page loading an https movie still sends it. I'll expose this as a free function, refererFor(page, movie), so these cases can be tested directly.

For cookies I'd rather match them in our own code than hand them to Qt's cookie jar. The run can use either the Qt or the curl transfer, and both must send exactly the same cookies. Matching follows the web's rules: host-only versus domain cookies, path prefix, secure only over https, and expiry. The match must be redone after a redirect, because a 302 to another host must not carry the first host's cookies. Subdomains and https can't be served locally, so that part of the rule gets its own table test. A real server then checks what each transfer actually sends, including across a redirect.

For the direct download test I'll use a guarded-movie helper on the test HTTP server. It serves the payload only when the request carries the expected Referer and session cookie, and it records the last Cookie header it saw. The cases are: page plus a cookie on the movie's path; a cookie for the whole site; no cookie; a cookie for another path; no page, so no Referer; another page as Referer; and a 401 endpoint that asks for Basic login. In each case a free second movie must still be saved, because a refusal does not stop the run. The run must also end with DownloadRunEnd::Normal. Whenever the browser's cookie is given, a second cookie for 127.0.0.2 goes with it, and the recorded header must never contain it.

The session value should be unique per test so that a stray match cannot pass by accident. The cookie's name and value are split at the first '=', since values could contain more.

Outside this file, the run needs setCookies taking a shared CookieList, and the transfers need to accept a fetch context holding the referer and cookies. The host tests should also check that a cookie set by a real page in Chromium makes the window's download succeed. They should check that the cookie value turns up in no file we write and on no command line, which probably means passing cookies over the existing message channel rather than through arguments.